The test that copies the bundle without its runtime and reruns itself still forks a child and runs exec there by hand, with its own stderr redirect and setenv call. The shared child-process helpers used to support this, but they are now moving to a new interface. This test should start its child the same way the other tests do, pass TW_BUNDLE_COPY=1 the same way, and keep checking the same outcome.

Right now MissingRuntimeEndsInAClearError calls run_in_child with a lambda. The lambda dup2s stderr onto stdout, sets TW_BUNDLE_COPY with setenv, and execls the copied binary with a gtest filter that selects itself. The limit is 360s. The fork-based run_in_child, REPORT_FD and the pipe and poll code are leaving the shared header, which now includes gui/child_process.hpp. The shell and demo runners already start real child processes and hand values down through environment entries such as "TW_TEST_HOME=...". So this test should use the program-launch entry point too: run_program, taking argv as a list and environment as "NAME=VALUE" strings, with the same 360s limit.

I'm assuming run_program still captures the child's stderr into stderr_text and still reports exit_status. The copy has no separate stdout capture, and the test searches stderr_text for "[  PASSED  ] 1 test", so stdout has to reach that text. I still need to check whether run_program merges stdout into stderr. The cleanup and the two EXPECTs stay as they are.